When a loopback test server cannot listen on a fixed address, the failure does not say which address, so a clash with a socket still held elsewhere is hard to diagnose. The note explaining why spawned programs inherit no descriptors should also describe this fixed-address case.

In `spawn`, stdout and stderr are redirected, and then `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` closes every other descriptor, so the program inherits nothing from the test process. The comment justifies this only by the reuse case: a server restarted on the same port losing connections to a dead inherited socket. The loopback server now binds with address reuse but without port reuse, so a fixed address that is still held must fail instead of sharing connections. That adds a second reason, which the comment does not cover: an inherited listener keeps a fixed address taken after the test. The holder need not be the spawned program itself. A child of it may outlive it briefly and hold the socket too. The behaviour of `spawn` stays the same; only the explanation changes, so the call is not dropped as redundant.

The server side does change. I wrap the TLS and plain bind and listen in a try block and rethrow any `Poco::Exception` as a `NetException` that reads "cannot listen on", then the address, then the original text. A test should hold a fixed address and check that this message appears. Probably another test should also spawn a program and check that it does not keep the test's listening socket open.